When an import produces no records, saving still replaces the existing output file with an empty list, and showing prints nothing useful. An empty result should be refused with a clear error and leave any existing file as it was. Per-record conversion options should apply consistently on the streaming and the in-memory paths.

Today `ClientRecordStream` builds its record converter from the separator, the quote setting, `columnNumbersOf(settings)` and `settings.ibanZerlegen`. `streamClientRecords` then checks the columns against the read column count using `columnNumbersOf` again. The in-memory plan carries the same two pieces separately as `columns` and `splitIbans`. Every new per-record option, probably including the cleaning whose counts the summary is about to report, would mean another parameter on both paths. So I bundle them into one rules value from `recordRulesOf(settings)`. The converter, `checkColumns` and `appendClientRecords` all take that value, and the streaming and planned paths cannot drift apart.

The empty-list guard belongs where the output is committed. `saveRecords` and `writeClientFile` skip the commit and return `NoRecipients` when `counts.written` is 0, and `showRecords` refuses before copying the spool to stdout. Tests should cover three things. A source whose rows are all skipped leaves an existing target byte-for-byte unchanged and yields `NoRecipients`. The column check and IBAN splitting still behave as before. A normal run still commits.